A traffic signal record that has no detector frame still triggers the detector reaction. Once the train passes the midpoint between the signal's two positions, the "トロコン反応" text and the detector picture appear. Records without a detector should never show either of these, whatever the frame.

In showTrafficSignal, the detector reaction fires whenever s.position_cm is past the midpoint of t.positionCm and t.position2Cm and s.frame is at or before field(t, kDetectorEnd). Nothing there checks that the record has a detector at all. A record can have a detector end set without a detector frame. In that case the second position is probably zero, so the midpoint falls halfway from the start of the line. The train passes it early and the record shows "トロコン反応" and draws a detector picture it shouldn't have.

The stop-picture path a few lines earlier already checks field(t, kDetector) != 0. I'll put the same check at the front of the midpoint condition rather than trying to fix the midpoint itself, because a record with no detector should have no reaction at all. For the test, I'll build a record with field 23 set to 980 and field 24 set to 6 but no detector frame. I'll step through frames 600, 850 and 960, running until the phase leaves 1 plus one more run each time. At every step the test should check that traffic_detect_text stays empty and traffic_signal_picture2 stays at -1.